The config server serves payload files only. Clients that speak OFREP cannot evaluate an application's feature flags against it. Flag evaluations that put a unit into an experiment group also leave no exposure in the event store. We want OFREP flag evaluation per application, with exposures recorded once each, and a way for operators to turn that recording off.

Today the server answers GET for files under DIR, resolves weighted groups per unit, and with collectEventsTo stores events and serves report pages. I want POST /ofrep/v1/evaluate/flags, optionally with a flag key, to evaluate DIR/<app>/ki_feature.json through the OFREP layer. The application comes from the X-Orv-App header or from an /apps/<app> path prefix. If both are given and they disagree, or neither is given, the answer is a 400. The name still has to pass isSafeIdentifier. An oversized body gets 413 and an incomplete body gets 400.

An evaluation that exposes a unit should store the library's exposure event. Writing on every evaluation is wasteful, so I keep an unordered_set of event ids known to be stored. I clear it when it reaches kMaxRememberedExposures, and that only costs extra writes because the store keeps each id once. setOfrepExposures, which defaults to true and is off with serve --no-ofrep-exposures, must be called before start(). A test should pin that the app comes from either header or path and that a mismatch is rejected. It should also show that repeated evaluations of the same unit, experiment and group store one exposure, and that none are stored when recording is off.